In mode 6, a reverse replication that was cut short can leave an AT group half built, with some new pairs made but the group or its members incomplete. Today the next run only starts the group if the array already lists exactly all the members' pairs. Otherwise every device fails with 2011 and the operator must repair the group by hand.

A later run should finish such a group from atg.ini, the way the first run would have, when it can tell that doing so is sound. When it cannot, the trace should name what stops it. A group with a device paired outside the group should be answered 2011 for every device, with no command sent over any of its devices.

Right now `reverseStartMadeGroup` is all or nothing. It returns false unless the array's group pair list is the same size as the members and lists each member's pair. Each made pair must also be separated, with its RV restriction anything but RV_ACCESS_RW. So a run that stopped after making only some pairs, or before creating the group or its journal, can never be resumed.

I'll replace it with `reverseFinishMadeGroup`. It reads atg.ini and creates the missing pairs, the group and its journal, and the missing members, then starts the group. The condition is looser: the array's group holds only members' pairs, and every new pair is separated with its RV either protected or never copied, because the pair command leaves a fresh RV writable. Any refusal writes a trace line naming the cause.

I'd rather finish the group than just loosen the start check, because a partial group can't be started at all. I'll also add `reverseRefuseGroup` and `reverseGroupRefused` for a group whose device the reader finds paired outside it. That whole group is skipped so nothing partial gets reversed. The refused set has to be cleared in `resetReverseReplicationRun`.

The link-array lookup is now shared through `linkArrayOf`. Tests should cover these cases: a refused group gives 2011 for every device with no command issued; a group with pairs missing is finished and started; a group where a new RV is writable after a copy is refused with a trace line; a group that already replicates but is missing a pair on the array is not reported done.